When several source files are compiled together as a single unit, the build fails. The action-sentence code, the chip popovers and the status and metric popovers each define their own file-private translation helper called `tr`, and several of them also share private constant names such as the app-control width or the row spacing. Once merged, these definitions clash. Every source file should build cleanly both on its own and when combined with the others. The sentence wording and its translation context ("ActionSentence") must stay exactly as they are today.

Right now this file has a one-line helper called `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "ActionSentence". `kindWord`, `sourcePhrase` and `pieces` use it for every user-facing fragment: the kind words "button", "switch" and "readout", the readout source phrases, the verbs for app-control bindings, and the connecting words such as ". Pressing it" and ", refreshed". Nothing is wrong at run time. The trouble is the name itself.

An anonymous namespace makes a helper private to its translation unit, and that only holds while each file is compiled on its own. When sources are merged into one unit, which is probably the build setup here, every file's anonymous namespace inside `Quorvel` becomes the same namespace. The chip-popover file also defines a `tr(const char *)` with its own context, "ChipPopovers", so the two become conflicting definitions. The same happens to constants like `appControlWidth` and `rowSpacing`, which appear in more than one popover file, `appControlWidth` with different values. So the fix is to give each file-local helper and constant a name that belongs to its file. Here I'll rename the helper to `sentenceText`. The chip popovers get `popoverText` and `popoverAppControlWidth`, and the status and metric popovers get prefixed constants.

I could turn off merged compilation for the files involved, or wrap each file's helpers in a named namespace. Turning it off only hides the problem and leaves a trap for the next file that picks the same names. A named namespace would work, but it adds nesting for a few one-line helpers. A descriptive name is the smallest change and also reads more clearly at each call site. I also don't want a single shared `tr` in a common header, because each file deliberately uses its own translation context. Keeping the context string "ActionSentence" unchanged means existing translations still match the same context and source text.

The rename has to cover every call in this file, including the ternary that picks the binding verb and the metric case. There the longer name pushes `words(sentenceText(", refreshed"))` and the interval chip onto separate lines, which changes only the formatting. The literal "." at the end is built with `QStringLiteral`, not through the helper, so it is untranslated now and stays that way. One thing I still need to check is whether the string-extraction tooling matched the old `tr(...)` calls by name. If it did, those strings may no longer be extracted under the new name, and the extraction setup would then need updating so the catalogue keeps these entries. I don't want to assume either way.

Beyond this file, the same treatment is needed in the chip popovers, the status popover and the metric source popover. Each constant there that is shared by name with another file, such as row spacing, picker height, app-control width and height, and command lines, needs a file-specific prefix. `commandFrame` in the metric popover probably doesn't collide and can stay as it is, but I'll check.

For tests, the behaviour to pin down is that `kindWord` still returns "button", "switch" and "readout" for the three control types. `sourcePhrase` should still give "free disk space", "the load average", "nothing yet" for a blank command, and "the output of …" otherwise. `pieces` should produce the same ordered sequence of words and chips for a button, a toggle and a metric, ending in ".". Beyond unit tests, the real check is a build with the sources combined into one unit, which should now compile without redefinition errors.